When a UTF-16 page (code page 1200 or 1201) ends with a high surrogate that has no low half, transcoding it, for example to UTF-8, loses that unit instead of showing it as unpaired. A high surrogate followed by any other unit already becomes U+FFFD. At the true end of the stream it should too, however the input arrives: read whole or in short reads of any size. A single stray byte after the last full unit still counts as a cut-off unit and stays dropped.

While a stream is still going, the UTF-16 decoder holds back a trailing high surrogate so that a low half arriving in the next read can join it. That is right mid-stream. But when the input runs out, I don't see a step that tells the converter the stream has ended and turns the held unit into output. So the unit is probably just lost. I still need to check how TranscodeStream ends today and make it call the new end-of-stream step, `CharsetConverter::Finish`, with whatever source bytes are left over.

In `Finish`, for kUtf16LE or kWide sources, I round the leftover bytes down to whole units. I decode them in batches of 16 with the decoder's final flag set. Because the decoder keeps pairs together, a high surrogate at the end of a final batch is unpaired. For a non-wide target I replace it with kReplacement before encoding. I could instead make a final call to the encoder, but that would also take an escape-driven target back to ASCII, which is more than I want. For a wide target I pass the unit through with final set. Encoding stops when the encoder takes fewer units than it was given, meaning there is no room, and the rest is dropped. Then I drain the encoder. `used` counts only the decoded bytes, so a lone odd byte is neither used nor output. An invalid converter or a zero-sized target produces nothing.

The tests should cover three endings: a lone high surrogate, two high surrogates, and a low surrogate followed by a high one. They should run for both 1200 and host-order 1201, read whole and in chunks of 1, 2, 3 and 5 bytes, and check the full byte count and the exact UTF-8 output. They should also check that a trailing extra byte adds nothing.